Two scan benchmarks, BM_Scan and BM_ScanNotations, each end with the same hand-copied measurement loop. Both scan the whole generated log on every iteration, count the finds, keep the count from being optimised away and report bytes processed. Keeping two copies in step is error-prone. If one copy drifts, the throughput figures stop being comparable. I want one shared measurement used by both benchmarks, with their results and reported numbers unchanged.

Today BM_Scan and BM_ScanNotations each build their own log string and then repeat the same tail. Each keeps a counter `found`. Inside `for (auto _ : state)` it calls registry::ScanAddresses over the whole buffer (offset 0, length log.size(), limit log.size(), -1) with a lambda that only increments the counter. After the loop it passes `found` to benchmark::DoNotOptimize and sets bytes processed to iterations times log.size(). The only real difference between the two benchmarks is how the log is generated. So the measurement belongs in one place, and each benchmark should just build its input and hand it over.

I'll pull that tail into a free function that takes the benchmark::State and a const reference to the log. I'll put it above BM_Scan so both callers can see it. Passing the string by const reference avoids copying a large buffer, and the timed loop still reads log.data() directly, so the timing stays the same. I considered a templated or fixture-based benchmark with a log-builder parameter, but that is heavier than needed when only two simple callers share a few lines. The arguments to ScanAddresses and the byte accounting have to stay exactly as they are so the numbers stay comparable. There is nothing new to test. The check is that both benchmarks still register and report the same bytes-per-second figures as before.